Two places each carry their own loop that reads a file only if it is a regular file and treats any failure as "not there". They have drifted apart: the rewrite-skipping check can block on a FIFO. One shared, non-blocking, size-capped reader is wanted in the base library.

Today `read_metadata_file` in the btrfs provider opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to reject anything that is not `S_ISREG`, reads in 16384-byte chunks, and gives up once the text passes `kMetadataFileLimit`. `existing_file_content` does almost the same, but it opens without `O_NONBLOCK` and has no size cap. That means a FIFO at the target path can probably stall the open. I am moving the loop into `base/text_file` next to `read_file_bytes`, as `read_regular_file_if_present(path, max_bytes)`, and making both callers thin wrappers. The UTF-8 check is specific to btrfs metadata, so it stays in that caller. The rewrite check passes `std::numeric_limits<std::size_t>::max()` so it keeps having no cap.

The cap is tested after each append, so content of exactly `max_bytes` is returned and one byte more yields none. An empty regular file must give an empty string, not none. Tests should pin down these cases: a symlink gives none, a FIFO returns none without hanging, the size boundary behaves as above, and an empty file gives an empty string.